The command handlers for the print menu, the file menu and the main window's own commands have names like `drucken1Click`, `bersichtsplan161Click` and `Lehrerdatei1Click`. These names repeat widget names with a counter suffix. Some are cut off ("bersichtsplan" is missing its "Ü"), and some say nothing about the action ("drucken1Click" prints the whole plan). Reading or calling them means checking which menu entry each one belongs to. The handlers should be renamed after what they do, in the same lower-case German style the rest of the code uses. Menu behaviour must stay exactly as it is.

Today `DruckBefehle` has one public method per print-menu entry. Each name follows a `<Widget>1Click` pattern: `drucken1Click` prints the Gesamtplan, `Klassenplan1Click` and `Klassenplanquer1Click` print class plans, and `bersichtsplan1Click` and `bersichtsplan161Click` print the Übersichtsplan, the second one for periods 1–6. The names are odd in three ways. The umlaut prefix has dropped out of two of them. `drucken1Click` does not say which plan it prints. The header needs a trailing comment on every line but `Druckereinrichtung1Click`'s just to say which menu entry the method belongs to. The neighbouring methods already read differently: `faecherbezeichnungen_bearbeiten`, `uebersicht`, `klassenplan`, `raumplan`, `fuer_jedes`.

So I'll give each handler a verb-style name that describes its effect. That gives `gesamtplan_drucken`, `klassenplaene_drucken`, `klassenplaene_quer_drucken`, `lehrerplaene_drucken`, `raumplaene_drucken`, `uebersichtsplan_drucken` and `uebersichtsplan_1_6_drucken`. The two preview variants become `uebersichtsplan_vorschau` and `uebersichtsplan_1_6_vorschau`. The rest become `alle_plaene_als_pdf`, `vertretungsplaene_drucken` and `drucker_einrichten`. I'm using plurals where the method loops over a selection of classes, teachers or rooms, because that is what they actually do. The bodies stay untouched: the same `daten()` calls, the same `uebersicht(bool, Druckziel)` dispatch, the same `ablauf_->ausfuehren` calls.

One alternative is to keep the old names and add better-named forwarding wrappers. That only doubles the surface, so I won't do it. Another is to rename the `QAction` members in the menu struct as well (`Gesamtplan1`, `Uebersichtsplan161`, and so on). They probably match object names in a UI description or in settings, so I'll leave them alone for now. That limits the change to the C++ handler names, where nothing outside the compiler depends on the spelling.

I'll do the same to the other handler families so the naming is consistent throughout. `DateiBefehle`'s `Neu1Click` through `Info1Click` become `plan_neu`, `plan_laden`, `plan_speichern`, `plan_speichern_unter`, `uvd_exportieren` and `info_zeigen`. `Hauptfenster`'s `TabControl1Change`, `Lehrerersetzen1Click`, `Lehrerdatei1Click`, `Vertretungsplan1Click` and `Konfliktederwoche1Click` get descriptive names too. One edge case: `DateiBefehle` already has `plan_laden(const std::string& pfad)`. The new parameterless `plan_laden()` overloads it. That works for direct calls, but taking its address would now be ambiguous. Only the lambda in `verbinde_signale` calls it, so that's fine. I'll add a comment saying the no-argument form asks for a file.

The `druckbefehle` table in `Hauptfenster::verbinde_signale` holds member pointers of type `void (DruckBefehle::*)()`. Every entry has to be updated, and the compiler will catch any I miss. I still need to look for other callers: tests, the kartei window that gets `druck_.get()`, and any place that connects `TabControl1Change` to the tab widget's signal. Those need the new names as well. The declarations in the header must match the definitions exactly.

Behaviour should not change at all. The existing tests that trigger menu actions, or call these methods directly, should pass once they use the new names. A useful test checks that each print `QAction` still reaches its matching method. For example, triggering Übersichtsplan (1-6) Vorschau should reach `uebersicht(true, Druckziel::vorschau)`, and triggering the PDF entry should target `Druckziel::pdf`. That way a swapped table entry shows up right away.